In the instrument exam window, an operator once typed "QA#2" into the 检验师 (operator) head box. The "#" shifted every later field in that run's raw-data file. The head boxes should not take the record separator "#". Typing it should be refused, with an error that names the field and the character. A head that still holds one, for example from a paste, should not let the run start, so the raw-data file keeps its layout.

Today the editable head combo boxes, the operator box among them, accept any text. When the run is saved, the head fields go into the raw-data file joined by "#", so a "#" inside a value adds a field and every later column moves over. Nothing at entry or at start stops this. I want two guards. A per-keystroke filter on each head box drops "#" and shows an error through the prompter, with text that starts with “检验师”中的字符“#”, so the user knows which field refused the key. Start also checks the heads and refuses with the same message, because a paste or a programmatic insert bypasses key handling.

I am not escaping "#" in the file. The raw-data format is read by other tools, and a refusal in place is clearer to the operator than silently changing what they typed. A validator alone would drop the character without telling anyone. That is why the key path reports an error, and the start path repeats the check.

The test finds the first editable combo box, which is probably the operator box; that needs a look if the layout changes. It types "QA#2", expects "QA2" and exactly one error prompt. Then it inserts "QA#2" directly through the line edit, clicks start, and expects no running session, one prompt with the same wording, and no "点击开始按钮!" log entry. The start refusal has to come before that log line is written.